After a failed connect, callers can read the engine's text but cannot tell whether the server refused the user or password. Once a signed-in user changes their own password on the server, later reconnects still use the old one. Both need fixing.

Today SetConnected and SignIn keep only the failure's text in m_lastConnectError. That text is for diagnostics and is never shown, so a caller cannot tell a refused login from any other failure. I will store e.kind() next to the text in both catch paths, in a member that defaults to General. SignIn resets it to General before its input checks, so an empty-name or empty-password refusal does not report a stale Login from an earlier attempt. The header exposes the kind through a getter whose comment says Login means the server refused the user or password.

For the password change, m_password feeds ConnectionParams. When the user changes their own password, PasswordChanged stores the new one and pushes fresh params into m_database, the same way the failure branch of SignIn resets params. Tests should check three things: a wrong password yields Kind::Login, a blank-user SignIn reports General, and a reconnect after PasswordChanged uses the new password.